The caret for a one-line text field is placed by two callers: the ordinary text field and the text field inside an alert. Each of them separately decides what string the caret is measured against. That means choosing empty text while a placeholder shows and the display text otherwise, where secure text appears as bullets. Each caller also picks which index to place the caret at. The duplicated rule can drift, so that one kind of field puts its caret in the wrong spot. The caret should come from one shared rule for any one-line field, with unchanged placement.
</reasoning_effort>

Right now `lineCaretRect` takes an already-prepared string, a UTF-16 index, a font, an alignment and a rectangle. It measures the whole string, shifts the start for centre or right alignment when the text is narrower than the rectangle, and asks `caretPosition` for the x of the index. It subtracts half the caret width and clamps the result inside the rectangle. The two callers, `textFieldCaretRect` and `alertFieldCaretRect`, each build the string themselves: empty when `isShowingPlaceholder()` is true, otherwise `displayText()`. Each then passes `selectedRange().location`. The comment about bullets standing one for one for secure text sits with only one of those copies, and the alert copy has nothing explaining why it does the same.

The knowledge of which text a field's caret is measured against belongs to the field, not to each drawing site. I will make the helper take the `TextField` itself, along with the font, alignment and rectangle that differ between the plain and alert layouts. I'm renaming it `fieldCaretRect`, since it is no longer about an arbitrary line. The helper derives the shown string and the caret index from the field. The bullet comment moves in with that logic.

I could instead keep the string-taking helper and add a small function returning the shown text. But callers would still have to pair it with the right index, and the two values only make sense together. Passing the field keeps them coupled. Font and alignment stay as parameters because the alert forces `alertFieldFont()` and left alignment rather than using the field's own settings.

The edge cases stay as they are: a placeholder yields an empty string, so the caret sits at the aligned start. Text wider than the rectangle is not centred, and the caret is clamped to the rectangle. A secure field measures its bullets, so the index still lines up one for one with them. A test should check that the caret rectangles for the plain and alert fields are the same as before. It should cover an empty field showing a placeholder, a secure field, and text with centre and right alignment, including text that runs past the right edge.